The declaration check catches only what the authority's schema can express. Some entered values still pass when they should not. Names of people can contain digits or symbols. A country code can be missing from the country directory, or the country name can belong to a different code. A property deduction can be first used after the tax year. Each of these should be reported in the same check, with a clear message pointing at the field. Messages that already appear first must keep their order, and no field should be reported twice.

The final step of the check pass today is CheckSchemaFields. It runs only once Nothing() says no earlier message stopped the pass. It walks SchemaFieldFindings(D_, Sum_) and pushes every finding into Findings_ when a list is attached, and the dialog shows the first. The new rules on names, country codes and first-use year belong in a separate module, FieldRuleFindings. That module takes the declaration and the country directory, or null if the directory is unavailable. I'm renaming the step to CheckEnteredValues, because it now covers more than the schema.

The order is: our own rules first, then the schema's findings, since a message like "only letters" is more useful than a generic pattern failure. A schema finding whose section and field match one of our own findings is dropped. I compare only against the first `own` entries, so two schema findings on the same field still both appear. I move schema findings in, because the temporary vector is ours. The existing loop over findings stays as it is, so the dialog still shows only the first message and the list collects all of them. ProgramCountryDirectory() supplies the directory; it may be null when the file is missing, and the rules handle that. I need to check that `<algorithm>` reaches this file for std::any_of. A test should confirm that a bad surname produces one finding, ours and not the schema's, and that it comes before any schema-only finding.